Bolts and explosion debris move on whenever they are drawn. Picking with a held button, radar picks, a window-requested redraw, or an Earth hit flash that draws its debris twice all speed them up. Only frames actually shown should advance them, one step each. Bolts should then be skipped when out of view, like other entities.

Right now the per-frame steps live inside drawing. A bolt speeds up each time it is drawn, and debris shrinks each time it is drawn. So anything that calls the draw path counts as a frame, including picking passes, extra redraws, and a flashing entity that draws its explosion twice. It also forces outOfView to always return false for "Laser", because culling a bolt would freeze its acceleration. The cause is that drawing and stepping are the same call.

I'll split them. I'm adding World::advanceFrame, which walks the entities (skipping empty slots) and calls each entity's own advanceFrame once. The speed-up and the debris step move there. The shown-frame path in the shell has to call it exactly once per displayed frame, and that still needs a look, along with giving Entity, Laser and the explosion-carrying entities their overrides. Once drawing no longer moves bolts, I can drop "Laser" from the outOfView exemption and its comment. Stars, Treasure and exploding entities stay exempt.

A test should pick repeatedly between frames and redraw via display. It should then check that bolt speed and position change only with shown frames, and that the burst scale is 0.975 raised to the frame count even for the flashing Earth.